Several test files each carry their own copy of the same bounded polling loop for waiting on a condition, differing only in sleep interval and default limit. The wait logic should live in one shared test helper so every test polls the same way and any fix applies everywhere.

Right now this test file defines a local eventually that computes a steady_clock deadline from limit, checks the condition every 10ms until the deadline passes, then makes one final check after the loop. At least two other test files hold near-identical copies; those poll every 50ms, and one defaults to a 20s limit instead of 10s. The duplication is what makes this worth doing: a change to the timing rule now has to be made in each copy by hand.

I'll keep each file's local eventually wrapper so its default limit and call sites stay as they are, and have it delegate to a shared test_support::eventually in the support directory that takes the poll interval as an argument. Here that interval is 10ms. The shared version must keep the final check after the deadline, so that a condition which becomes true late still passes. A small test of the helper should cover three cases: an immediate true, a condition that never holds and fails once the limit runs out, and a condition that turns true just at the deadline.